The game currently loads its ship, carrier and enemy sprites from whatever bitmap files sit in the program folder, and it believes each file's header about the picture's size. A damaged or replaced file can claim an enormous picture, or simply have the wrong size for where it is drawn. Startup should refuse a sprite whose size does not match the size it is drawn at. Missing fonts should also stop startup with a clear error, instead of leaving every window without text.

At present Main calls LoadSpriteDC with only a path for the ship, its mask, the fuel carrier, its mask, and each enemy sprite and mask from 1 to kEnemyTypes. The loader therefore has to accept whatever width and height the file declares. A header that claims something like 60000 by 60000 pixels can make the loader try to reserve the whole picture before anything checks it. Every sprite already has a fixed drawn size, so I am giving LoadSpriteDC the expected width and height and letting it refuse a mismatch before it allocates anything. That is better than capping the header at some general maximum, because it catches a wrong-sized file as well as an absurd one. The sizes are kShipWidth/kShipHeight, kCarrierWidth/kCarrierHeight and the per-type kEnemyWidths/kEnemyHeights. Each mask is checked against the same size as its sprite. All other callers need the new arguments: the ship icon test and tool, the key picture test (kKeyPictureSize), and the sprite tests.

The sprite tests should confirm that a correctly sized bitmap still loads with its colours. They should also check that a file whose header claims a huge picture is refused without the memory being reserved. A child process with a limited address space is a good way to pin that down. A surface should never leak on failure. I am also moving the test bitmap builder into a shared support header. Separately, Main gains a call to CurrentPlatform().CheckFonts() before the form is shown. Any exception it throws lands in the existing catch, which sets startupFailed.